When a LandXML alignment is read, the only cross-check against the file itself is each element's stated End point against where the element actually ends. A file can also state a length, a radius, a rotation direction, or a spiral's PI that disagrees with its own points, and all of that passes unnoticed. Every statement the file makes about an element should be checked against its geometry, beyond the tolerance. Each disagreement should be reported with its kind and size, so that self-contradicting files are caught by every command that reads them.

Today CheckStatedEnds returns EndDifference records holding just an element index and a distance. The check command formats the message itself, as "the End point the file states is … from where the element ends". Nothing else the file states is compared. Because the result type only knows about End points, adding length, radius, rot and PI checks alongside it would mean one function and one struct per kind, and every caller would have to merge them. So I am generalising the check. It becomes CheckStated, returning one ordered list of Contradiction records. Each record carries the element, a Stated kind, the stated and computed values, and a difference that is always above the tolerance. Describe turns a record into words, so callers stop composing messages.

Most of the work is in the checker and its header. After that, every caller has to follow the rename. The loader stores contradictions instead of end_differences. The check command emits one line per contradiction through Describe and counts them in its agree/refuse decision. The fuzzer calls CheckStated. The tests here must move too: CheckStatedEnds becomes CheckStated, the result type becomes Contradiction, and the distance field becomes difference. For End points, difference means the same distance as before, so the existing expectations should hold unchanged. That covers a clean file reporting nothing at its rounding tolerance, a 1e-9 tolerance finding something, the one bad element reported as index 2 at about 0.005, and written-then-read alignments agreeing at 1e-6.

These tests still only pin the End-point case. The new kinds, and Describe's wording, probably want tests of their own: a file whose length, radius or rot disagrees with its points. Statements the file omits must stay unchecked.